Several profile commands (details, activate, delete, rename, reset state, log excerpt, modify) each repeat the same few lines. They look a profile up by name, check whether the lookup succeeded, and turn a failed outcome into the returned status. The copies make the handlers longer than they need to be. They also invite drift: if one command ever reported a failed lookup differently, callers would see inconsistent errors for the same bad name. The goal is one shared way for commands to resolve a profile name and report failure, with every command's current behaviour unchanged.

Today each command handler calls findProfile with the name and a ProfileInfo record and keeps the returned uint32_t outcome. If isSuccessCode says the outcome is a failure, the handler assigns FileResult(outcome) to status and returns. The pattern appears in cmdGetProfileDetails, activateProfile, deleteProfile and renameProfile, and also in resetProfileState, getHipLogExcerpt and Hipcmd_ModifyProfile::run in other files. There may be more copies elsewhere that I still need to grep for.

I'll add a helper, lookUpProfile, that calls findProfile, returns true on success and otherwise writes FileResult(outcome) into status and returns false. It also has to hand the outcome back through an out-parameter. Several callers branch on it after a successful lookup, such as activateProfile and deleteProfile testing for ProfileLookup::Running, so a plain bool would lose that information. I could instead return the outcome and have callers test it. That would just move the isSuccessCode check back into every call site, which is the duplication I want gone. Because the outcome becomes an out-parameter, callers lose the const and initialise it to 0. That value is never read on the failure path, since they return immediately. The declaration goes in the header next to findProfile, with a comment saying that false means the failed outcome is already in status.

Behaviour should be identical. A failed lookup yields exactly FileResult(outcome). A successful one leaves status untouched, as before, and gives the same outcome value for the Running checks. Tests should cover three things: an unknown name gives the same status through each command as before, a running profile still gives ProfileBusy from delete and reset state, and activating an already-running profile still reports success.